In reasonWords, the long string expression that builds the opponent's explanation is wrapped differently from how the project's formatter lays it out. The tests also have long initializers that go past the line limit. The code should match the formatter's layout so that later formatting runs leave it alone and reviews show only real changes. What the function returns must not change.

Today reasonWords concatenates the seat name, the verb, valueWords(y.handValue), roundWords(s.round), the fold-or-raise word, the chance and the draw into one expression. The first continuation line breaks in a place the formatter would not choose: it keeps the " " separator with the hand value on the first line. The cause is probably a narrower column limit, which the test file is also being rewrapped for. The fix is to move the break so the first line ends after valueWords(y.handValue) and the next line starts with " " + roundWords(s.round).

This is layout only, so every operand and every literal stays in the same order. I leave the peek clause that follows untouched. I don't restructure the expression into a stream or separate appends, because that would be more than a whitespace change. The existing ReasonWords test already compares exact strings such as "Geek raises: pair of Tens on the flop, raise chance 40 %, drew 17". It only needs reflowing, not new expectations, and it should still pass unchanged in meaning.